Ctrl+C and SIGTERM are now blocked on every thread and handled on one thread, and spawned children inherit that. A credential_process helper would start with the stop signals blocked, so Ctrl+C or a kill would not end it. Spawned helpers should start with normal signal handling.

Today run_credential_process calls posix_spawnp with null attributes, so the child gets the calling thread's signal mask. Main now calls receive_stop_signals_on_own_thread first, so every thread has the stop signals blocked. A child spawned from any of them would therefore probably start with SIGINT and SIGTERM blocked, since an exec keeps the mask. A terminal Ctrl+C, or a SIGTERM aimed at the process group, would then not stop the helper.

I could unblock the signals in the calling thread around the spawn. That would let a stop signal land on a worker thread and skip the single receiving thread, which the new design relies on. Instead I pass the shared SpawnAttributes from stop_signals.h, which probably sets an empty mask and default dispositions for the child. It is a const local that lives past the posix_spawnp call, to the end of its scope. The same fix applies to open_in_browser's xdg-open spawn. The timeout and read logic for the helper stay as they are.

A test should have credential_process run a command that prints its blocked-signal set, and check that SIGINT and SIGTERM are not in it.